The action-row code for the Take and Trick verbs still refers to meshes and sounds by bare numbers, such as 59, 278, 347 and 334. It also reaches story flags through the nested `play.story` member and names them in `pickUp` calls as `StoryState` members. The story and script state now live directly on `PlayScreen`, so this file should read and write that state there. Meshes and sounds should be named by their resource catalog names, as the room builders and other verb files now do. Behaviour must not change: same flags, steps, meshes, sounds and volumes.

At present this file treats the story state as a separate `StoryState` held in `play.story`. Some actions flip a flag directly. `trickPerson` sets `storyFlag42`, `takeLetter` sets `letterTaken`, `takeRock` sets `rockTaken`, `takeKnife` sets `knifeTaken` and `takeCoin` sets `coinHeld`. Others pass pointers to members such as `&StoryState::treatTaken` into `pickUp`, sometimes with a second member like `broomstickInCrack` or `hatOnBroomstick` to clear. The predicates `ropeLeadsDown`, `takeBroomstick` and `takeHat` read `ropeOnPole`, `nightAlmostOver`, `hatOnBroomstick` and `storyFlag20` the same way. Mesh and sound ids are literals: `setSceneObjectMesh(59)`, `playRowSound(278, 0.4f)`, `playRowSound(347, 0.6f)`, and 334 in the spider row of `kTakeRows`.

The need comes from the surrounding refactor. The other verb files and the room builders now use `play.scriptStep`, `play.ropeOnPole`, `lockOpened` and `worldList` with no `story`, `script` or `world` prefix. That means the flags are members of `PlayScreen` itself. Those files also include `app/ResourceCatalog.h` and say `mesh::kLock` or `sound::kKnifeCut` instead of numbers. This file has to follow, or it will not compile against the flattened `PlayScreen`.

The member-pointer form in `pickUp` is the part that needs thought. I could drop the pointers and set the flags by hand after each `pickUp`. But the helper clearly takes a pointer-to-bool and optionally a second one to clear, and the knife-verb file already passes `&PlayScreen::flowerTaken`. So I keep the same call shape and only change the class: `&PlayScreen::treatTaken`, `&PlayScreen::broomstickTaken` with `&PlayScreen::broomstickInCrack`, and so on. This probably relies on `pickUp`'s signature already taking `bool PlayScreen::*`. I still need to look at `RowParts` to confirm that and to make sure no `StoryState` overload is left behind.

For the numbers, I replace each literal with its catalog name and do not renumber anything. Mesh 59, the followed leader once the knife is taken, becomes `mesh::kLeaderWalking`. Sound 278 becomes `sound::kGive`, 347 becomes `sound::kBladeDrawn`, and 334 on the spider row becomes `sound::kSpiderChitter`. I have to check in `ResourceCatalog.h` that each name really maps to the old value, because a wrong mapping would silently swap a sound or mesh. Volumes and delays stay exactly as they are. The item ids given to `pickUp` and `giveAction` (18, 16, 11, 15, 5, 6, 7, 9, 8, 10, 12, 13, 4) are item slots, not meshes or sounds, so they stay as numbers. So do the step numbers 93, 119 and 123, and the coordinates in `addRowObject`.

Edge cases are the conditional paths, and their logic must stay the same. `takeBroomstick` refuses while the hat sits on it, answering `kAnsBreakIllusion` or `kAnsHatWouldFall` depending on `storyFlag20`. `takeHat` refuses only when both `storyFlag20` and `hatOnBroomstick` hold. `takeCoin` refuses when `coinHeld` is already set. `ropeLeadsDown` requires the rope on the pole and the night not almost over. Each condition is only re-pointed at the flattened flags, with no change to the boolean logic.

A test should pin down what each action does to state. Take the hat while it is on the broomstick with `storyFlag20` clear, and check that the hat flag is set and `hatOnBroomstick` is cleared. Take the knife and check that the leader's mesh id matches the old 59 and that `knifeTaken` is set. Take a coin twice and check that the second attempt gives `kAnsAlreadyHaveCoin`. Take the spider and check that the sound id is still 334 at volume 0.4. A compile-time check that the catalog constants equal the old literals would guard the mapping.